A report's dialog page should ask its values before a period report runs. The values should become the report's variables and fill the report statement's :name placeholders. Today the long-running open cannot bind named placeholders, so values the operator typed cannot reach the query.

LongWork::open currently takes the target dataset, a title, the SQL and an optional prepare callback. Inside the work it builds a Dataset on the work connection, sets the SQL and opens it. There is no way to pass values for the statement's :name placeholders. The period report now asks its dialog page first and fills the scratch table with bound values. For the same reason any statement opened through LongWork may need the operator's values. I add a trailing, defaulted parameter `named`, a vector of name/value pairs. Each pair is set with setParam on the inner dataset before it opens. Because the parameter is defaulted, existing callers compile unchanged.

I use an ordered vector of pairs instead of a QVariantMap. That keeps the order the caller chooses, and it matches the pairs Report::statementValues probably yields. The period dialog binds through FillReportScratch, and it checks first with missingStatementValues that every placeholder has a value. For open, it is probably the caller's job to give each placeholder a value. A test should open a statement with a :name placeholder through LongWork::open and check that the bound value arrives in the rows.